There is no end-to-end check of what the instrument does when its stored data is damaged at startup. The wanted behaviour: with a corrupt database and a Setting.ini cut short, but a good copy of its last save beside it, the program still reaches its main window. Only after that does it tell the user that the database is damaged and that the settings file was damaged and the last saved settings were restored. It must leave the damaged database file exactly as it was and bring back the lost settings. The log should also show these notices as readable Chinese text.

`NoticeBox` logs each store fault with `qDebug() << "store fault box:" << text` and then shows a `myMessageBoxtwo` prompt. Plain `qDebug` wraps a QString in quotes and escapes characters in it. So the logged line probably does not carry the Chinese message as the user sees it, and a test reading the program's output cannot match "store fault box: 数据库已损坏" as written. Switching that call to `qDebug().noquote()` makes the log carry the bare text. Without that, any check on these notices has to guess at the escaping.

The behaviour worth pinning down runs across processes: the settings recovery, the database being left alone, and the notices coming after the window. So I want the test in the program-level suite that starts the real binary against a `TempRoot` and a `SimFixture`. A unit test on the store code alone would miss the ordering against "main window shown". In the temporary root I place three files. A full `Setting.ini.bak` holds a device ID, a report title of Ward 9 and unittype 2. `Setting.ini` holds only its first half. `database.db3` is 4096 bytes of 0x5a. The simulator gets dark and gain arrays and a failing drawer, so startup goes further than it would on a blank device. I also copy the pinyin `ziku` file, since the UI probably needs it to come up. `VK7_AUTOANSWER=decline` keeps the scripted boxes from blocking. `VK7_TIME_SCALE` is set to 0.05 both in the child's environment and in our own, and our own value is put back afterwards.

The test waits for the settings notice, which is the later of the two, then terminates the program and reads all its output. It checks three things in that output. "main window shown" appears. The database notice appears after it. The full settings notice, "设置文件已损坏，已恢复上次保存的设置", also appears after it. A notice before the window would mean a box popping up over nothing.

On disk, the database must be byte-for-byte the damaged content. Quietly replacing or wiping it would lose whatever is still recoverable. For `Setting.ini` I cannot compare it to the backup exactly, because the program writes more keys once it runs. So I only require that "reporttitle=Ward 9" and "unittype=2" are present. Both sit in the half that was cut off, so their presence proves the backup was used. If the wait fails, the last 3000 characters of output go into the failure message.